Two of our Qt test files for the practice logic each define their own private helper. The helper turns the recording window's stored log of std::string entries into a QStringList so that QCOMPARE can check what the practice told its window and played. The two copies are identical. If the log format or the conversion changes, both must be edited in step, and any new test file will probably copy the helper a third time. We want one shared way for tests to read a recording window's log as a QStringList. The tests should keep checking exactly the same sequences.

Right now each of the two test files has its own function, `Log(const RecordingWindow&)`, in an anonymous namespace. It loops over `window.Log`, converts each `std::string` with `QString::fromStdString`, and appends the result to a `QStringList`. One copy carries the comment "What the practice told its window and played, in order." The other has no comment. Every assertion about window traffic goes through this helper. That covers the startup order ("board correct wrong no line" followed by an "exercise " entry), the close sequences with "play bye.wav" and "error box kopfquiz", and the sign changes such as "sign /". It also covers the counting of drawn exercises with `filter(QStringLiteral("exercise "))`.

The need is duplication and nothing else. The logic is correct in both places. It simply lives twice, and the recording window is a shared test double. Its readable form belongs beside it.

I could make the helper a member of `RecordingWindow`. I prefer a small header that sits next to it, which I'd call `RecordingWindowLog.h`. It would include `RecordingWindow.h` and supply a free function `LogOf`. That keeps Qt's `QStringList` out of the window double itself. The test files then include only the new header instead of `RecordingWindow.h`, and they still get the window type through it.

I'm renaming the function from `Log` to `LogOf` for a reason. A free function named `Log` that takes a window with a member also named `Log` reads ambiguously. The new name says "the log of this window". Since the function now lives in a shared header rather than an anonymous namespace, it should probably be declared `inline`, or be defined in a source file the tests link against. Otherwise two test translation units in one binary would break the one-definition rule. I still need to check how the test targets are built.

The remaining changes are mechanical. In both files I drop the anonymous-namespace copy and replace every `Log(rig.window)` call with `LogOf(rig.window)`. That includes the `exercises` lambda and the multi-line QCOMPARE of the "field ERROR" ... "close due" sequence. The `namespace {` blocks themselves stay, because they still hold `CountingRandom` and the `Rig` structs. Other test files that include `RecordingWindow.h` directly may have their own copy of the helper too, so they are worth a look.

No behaviour changes, so no new test is needed. The existing assertions already pin down the exact strings and their order. Among them, one expects an empty list after `ChooseSign(OperationMul, '*')`, and another expects exactly two entries after `Start`. If every one still passes with the shared helper, the conversion is unchanged.